The command-line data tool can export and import a vocabulary file's review log, but it cannot fit the scheduling model's weights to that log. Today the only way to do that is through the graphical application. I want a command, `talvex-datos repasos ajusta --base RUTA`, that fits the weights to the file's own log and reports how well the current and fitted weights predict it. It should save the fitted weights into the file's settings only when they do better, say why when they are not saved, and print the fitted weights either way. This lets the work be scripted and the results inspected.

Right now the tool recognises five orders. LeeArgumentos keys each one to the options that take a value, and every order expects exactly one positional ARCHIVO. Only `tarjetas` defaults to "-", and any other order with no file stops with "Falta el archivo." After the word `repasos` only `exporta` or `importa` are accepted, and the error message says so. In main, an order counts as a writer, and gets the full index check on open, only when its name ends in "importa". Repasos then builds an AlmacenRepasos and either exports or imports.

The new order, `repasos ajusta`, takes only `--base` and no file. So I add it to the ordenes table with `--base` as its one valued option and change the "Tras «repasos»" message to list all three words. I also need a flag saying this order has no file. With it, any stray positional argument is rejected as "Argumento no válido" instead of being stored, and the missing-file check is skipped. I prefer rejecting extra arguments over ignoring them silently, because a user who types a path by habit should be told it does nothing. The `--latin1` check is unaffected, since it depends on the order being importa.

The fitting itself lives in the repaso library. AjustaParametros takes the store, the current weights and a Dias. I read the settings with LeeAjustesRepaso and pass ajustes.pesos. Judging from its use, the ResultadoAjuste probably carries before-and-after measures (items, logLoss, rmseBins), a mejora flag, a motivo text, the weights to keep (pesos) and the raw fitted ones (ajustados). I still need to check the exact fields and the overload that takes an AlmacenRepasos. The header also gains MideParametros for scoring weights against a log. I don't call it from here, but it is probably what the fit uses to fill in its measures. I print the number of reviews predicted and then both metrics to four decimals. When mejora holds, I copy r.pesos into the settings and save them with GuardaAjustesRepaso. Otherwise I print the reason. Last comes a `parametros=` line with the fitted weights to ten significant digits, kept or not, so a script can pick them up.

Since this order can write the settings, it has to be opened with Comprobacion::Completa like the importers. The `escribe` test in main therefore grows an explicit check for `repasos ajusta`. It can't rely on the name ending, because "ajusta" doesn't end in "importa". Repasos sends this order to Ajusta before it builds its own AlmacenRepasos, because Ajusta makes its own store. The usage text and the header comment each get the new line.

There are a few edge cases. An empty or tiny log should leave mejora false, with a motivo explaining why, and the exit status should still be 0, since "not saved" is a normal result and not a failure. I'm assuming AjustaParametros reports that case instead of throwing, and I need to confirm it. Any exception still falls through to main's existing handling. The settings should be saved only after the fit has produced weights, so a failure partway through leaves the file untouched.

Tests should cover these points. `repasos ajusta --base x extra` gives exit 2 with "Argumento no válido". `repasos ajusta` with no file is accepted. `repasos otra` shows the new three-word message. When the fitted weights are better, the settings afterwards hold r.pesos. When they are not, the settings keep their old values and the output has a "No se guardan:" line. And the `parametros=` line is always present.